The binary benchmark measures only the VST 2 plug-in, with its heavy, defaults and many-instance cases. The same DSP also ships as an LV2 plug-in, and today there is no way to tell whether the LV2 build runs as fast as the VST 2 build, or whether it gives the same output bits. I want the benchmark to also run the LV2 binary on Linux when I point it at one. It should use the heavy parameter set, measure both builds under the same machine load, and print an LV2-to-VST 2 ratio. Then a slowdown or output difference in the LV2 path shows up next to the existing numbers.

Right now the benchmark loads one plug-in library and drives an `Instance` wrapper around the VST 2 entry point. `run` and `outputBits` are written against `brisko::host::PluginEntry` and `Instance`. The heavy, defaults and many cases call `run` and hand the result to `report`. That report gives a CPU factor summed over repetitions, the median and best wall-time factors, and a hash of one extra untimed run. Nothing in the tool knows about LV2, so there is no like-for-like number for the other format.

The least invasive path is a second effect type with the same shape as `Instance`. It gets a constructor taking a source and the parameter array, and a `processBlock(noise, at, hash)` method. Then `run` and `outputBits` become templates over the effect and source types, with `Instance` as the default, so the existing call sites keep compiling unchanged. I prefer this to duplicating the timing loop, because a copy could drift and then the two numbers would stop being comparable. On Linux the LV2 side is `dlopen` plus `dlsym("lv2_descriptor")`, taking descriptor 0. The library is left loaded because the descriptor points into it.

The LV2 wrapper has to mirror what the VST 2 path does. Ports 0–5 are the six controls, backed by a member array so their addresses stay stable. If no parameters are given, it falls back to the defaults 0, 0.4, 0, 0, 0 and 1; I should check that these really match the plug-in's defaults. Ports 6 and 7 are the inputs, reconnected to the noise at the current offset on every block. Ports 8 and 9 are owned output buffers of `kBlock` samples. Then comes `run(handle, kBlock)`. LV2 input ports are non-const `float*`, so the noise pointer needs a `const_cast`; the plug-in must not write its inputs. Instantiation failure exits with a message rather than crashing on a null handle. The destructor calls deactivate and then cleanup.

Machine load drifts, so running all VST 2 repetitions and then all LV2 ones would bias the ratio. Instead I alternate them. Each repetition calls `run` once per format with a copy of the options set to one repetition and no hashing. The single factor and the CPU and audio seconds then fold into two accumulated `Result`s. The bits are computed once, up front, for each format. The output is two `report` lines plus a ratio line: LV2 over VST 2 for the CPU factor, the median and the best. That ratio line uses three decimals, because the ratio should sit close to 1.

For the interface, I add an `--lv2 PATH` option and accept `lv2` as a `--case` value. I update `knownCase` so that `--case lv2` is not rejected, and I extend the usage text and header comment to match. The LV2 block runs only when a path is given and the case is selected. If `--lv2` is missing, `--case lv2` simply does nothing. If no descriptor loads, the tool exits with 1 and an error naming the file. Everything LV2 sits behind `!defined(_WIN32)`, including the `dlfcn.h` and `lv2/core/lv2.h` includes, so the Wine build is untouched. The Linux build will need the LV2 headers available; the build files still need a look for that.

The main check is that the LV2 bits equal the VST 2 bits for the heavy set. Both hash the same noise through the same block size, so equal hashes mean the two formats compute the same thing. The ratio line should then come out near 1 on a quiet machine, and running without `--lv2` should give the same output as before.